Opening a package can give a report that says more than it should about an action's table numbers. The Change and Store table numbers are checked twice, once on their text and once on their range, so one fault can be reported twice, under two different wordings. The Continue element's default values also do not match the form used for its flag value, while the Behavior and GenerateOutput defaults do. The report when loading a package, including one with a damaged or missing file, should name each real fault once and stay quiet about defaults.

In ReadActionWithNum, the Change and Store table numbers each pass through two checks. CheckTableNumberText looks at the raw text in the value list (ch[1] or e[1]). When arrayValueIsInt fails, it reports that the text "is not a number; the first table is used" and sets the number to 0. CheckTableNumber then runs on the same field and reports a number out of range, also falling back to 0. So one field has two checks, each with its own wording, and both feed the same report.

The text check seems to add little. The field's value comes from the same values the text check inspects, and CheckTableNumber already puts a bad number back to the first table and reports it. The simplest way to end the double handling is to keep only the range check, which every numbered reference here goes through. The variable numbers show this pattern: they get only CheckVariableNumber, with no text check. So I drop CheckTableNumberText and its two calls. One case needs a look: text like "3x" that the numeric read probably turns into 3. Without the text check it would probably stand as table 3 if that is in range, not fall back to 0. I need to confirm how the value list converts such text before I rely on that.

The Continue default list has "0" as its second value, and that value is probably a flag. Behavior and GenerateOutput write their flag defaults as "false", so Continue should use "false" in that position as well. That way a missing Continue element gives the same value in the same form as a saved one, and it cannot look like a malformed flag to whatever parses it.

This goes with the work elsewhere that lets a package open when one of its files is missing or damaged, preferences included, with that file taking its defaults. Once that works, the report is the only thing the user sees about the lost file, so it should not carry extra entries from the action files. A test should load an action whose Change or Store table number is out of range and expect exactly one report for that field, with the table number at 0. It should also load an action without a Continue element and expect default values and no report about it.